The text that explains why a settings file is not whole (too long, damaged at a given byte, empty or too old, or with extra bytes after its last setting) is built inline in this file's DescribeNotWhole. Other places that report on reading settings need the same wording. The wording should live in one shared place so every report words the same outcome the same way.

Right now DescribeNotWhole allocates a MorvValues, calls TakeFileValues, and then runs its own chain of snprintf branches. The chain checks the size against MORV_MAX_FILE, then out-of-memory, then MORV_DAMAGED with llDamageAt and acDamaged, then MORV_TOO_OLD with iMinimunSetupVersion, and otherwise reports llExtra. That wording probably belongs with the reading code in settings/morvrc_reading.h, so I am moving it behind a DescribeReading helper there. The helper takes the load report, the file size, an extra pointer (NULL here, probably an optional context other callers use) and the output buffer. That beats copying the chain into every caller, which would let the messages drift apart.

The one thing the helper cannot judge is a failed read, because it never gets a report. So the out-of-memory message stays here, on the path where pv is NULL or TakeFileValues returns false. There is one order change. Before, an oversize file said "longer than" even when the read failed. Now a failed read reports out of memory. A test should pin down each outcome's text, an oversize file that reads fine, and the failed-read path.